In TTraitementImage::ChoisirNomImage, the check for a Fit image is written twice: once to pick the stand-alone dialog's filter and once to pick the main window's dialog. The two choices should come from one test so they cannot drift apart, with no change in behaviour.

Right now ChoisirNomImage compares type against tiFit twice. The first comparison picks the filter text for the stand-alone dialog used when there is no Main. The second picks between Main->SvDlgEnregistrerImageSousFit and Main->SvDlgEnregistrerImageSousBmp. Nothing is broken yet. But if one comparison is edited, say to accept another Fit-like type, and the other is not, the filter and the chosen dialog would disagree. I will compute the result once, in a const bool fit, and use it in both places.

That also shortens the constructor call of seul enough to fit the filter and the empty arguments on one line. I am leaving the rest alone: the !Main fallback, the preremplir early return through ExecuterEnregistrement, and the prefill path after it. This is a pure refactor, so no new test is needed. The existing save-as tests covering both Fit and Bitmap should still pass unchanged.